Completing a sale should refuse bad input without writing anything, but the failure checks are too narrow. A payment method typed as "Account" or " ACCOUNT " should get the same on-account credit checks as "account": it needs a registered customer, and that customer needs a phone number or email on file. A discount that is negative, NaN or infinite should be refused with "the discount must be zero or more". Otherwise a credit sale can go to an unknown customer, or a nonsense total can be stored.

The table-driven test FailuresLeaveTheDatabaseUnchanged calls CompleteSale with a discount of 0 every time. Every payment method in it is a clean lowercase word. So nothing proves that the on-account rules hold when the method is written in capitals or padded with spaces. Nothing proves either that a bad discount is turned away before the sales and sale_items rows are written. CompleteSale probably needs to trim and lowercase the payment method before it compares it to "account". I still need to check that, and to check where the discount is validated in the service.

In the test, I'm adding a discount field to the case struct with a default of 0. The existing cases stay as they are, and the loop passes c.discount through. The new cases cover "Account" with no customer, which should fail with the message about a missing registered customer. " ACCOUNT " with the silent customer, who has no contact details, should fail with the message about a phone number or email. Discounts of -5, quiet NaN and infinity should all fail. For each case the loop checks the exact error text and that the row counts in both tables stay the same.

The discount edge cases are where a naive check breaks. A plain `discount < 0` test lets NaN through, because every comparison with NaN is false. It also lets infinity through, because infinity is not below zero. The service check therefore has to reject non-finite values as well as negative ones. Both should map to the single message the test expects, since the test pins one message for all three. The JSON binding on the page side may need the same strictness later. For now I'm only pinning down the service behaviour here.